Drawing a big VRML file is slow when it has many top-level components and some are transparent. The converter's pictures hang every component side by side under the root, and files read whole (those with DEF/USE across components) get no grouping even in the viewer. The drawing should be faster without changing the picture: a light placed among the components must still light only the ones after it, and transparent shapes must still sort the same way. Picking also has to keep naming the file's own top-level node, whether the file was split or read whole.

Today the document hangs split components in separators of kBlock (128) under the root, and that logic lives privately in the document. When a file is read whole, readWhole clears the root and adds the loader's root as its only child, so all the components sit flat under that one node. The offscreen renderer, which the converter uses, takes whatever root it is given, and the loader gives a flat root. The document's own comment gives the cost: Coin draws each sorted transparent shape through its path and scans every earlier sibling on the way. With tens of thousands of siblings, that scan dominates.

I want one piece of block-hanging logic that the document and the offscreen renderer both use. I'll move it out of the document into a shared sceneblocks header. A plain "a separator per kBlock nodes" scheme breaks lights, though. A VRML DirectionalLight at the top level lights everything after it in the file. Once it sits inside a separator, its effect stops at the end of the block. So the placement step, blockPlaces, has to report for each node either a group and a slot, or a place directly on the root (slot < 0), and hangInBlocks builds from that. A light can then stay at the root between blocks and still reach later blocks. In setChildren I'll compare the new places to the stored m_places. If they match, I replace only the changed nodes, so unchanged blocks keep their render caches. If they differ, I rehang everything. readWhole takes the loader root's children and hangs them the same way, instead of nesting the whole scene.

The renderer gets an option so the caller chooses. It defaults to InBlocks for the converter. The save-picture path in the browser must pass AsGiven, because the document's root is already in blocks and a second pass would nest it again for nothing. The benchmark should compare the two settings on 32,767 components, taking the median of paired ratios so a drifting machine doesn't skew the result.

With blocks, topLevelCount and topLevel can no longer treat the root's children as the file's nodes. They need the places for the read-whole case too. topLevelOf(path) has to walk past the root and a block, or take a root-level node directly, to find the index. It should return -1 for a path that ends at the root itself.

The tests go here. drawsTheSameInBlocks builds a crowd of 2 × kTopLevelBlock + 50 components in a grid, every third one half transparent, with a light just past the first block. That light is the file's only light, so the headlight is off and only later components are lit. First I check that enough pixels are lit at all. Then the loader's root drawn in blocks, and the document's root drawn as given, must match the flat drawing within 1/200 of the pixels. That allowance covers equally distant transparent shapes whose order may flip. The document must also hold fewer than kCount / 10 root children. I'll repeat the check after an in-place colour change and after inserting a component in front, which shifts every index by one. A row with a DEF/USE tail covers the whole-read path.

findsTheTopLevelNodeOfAPath checks that topLevelCount is the component count plus the light plus the tail's nodes. For every index, a search path to topLevel(i), and a deeper path to a shape inside it, must map back to i. topLevel past the end must be null, and the root's own path must give -1.